Closing the main dialog while the code-table batch file is still running waits only until the batch file ends and then finishes closing. Instead, the batch file's window should stay with the user, so its output and how the run ended can still be read, and the dialog should finish closing only once that window has been closed.

Today `MainDialog::done` checks `batchFiles_.Running()`, hides the dialog, calls `WaitForEnd()` and then `QDialog::done`. So the dialog's closing is tied to the batch file ending, not to the user finishing with the window that shows its output and outcome. The header for `DialogBatchFiles` says the editor can only close that window once the batch file has ended. That makes "the window is gone" the right moment to let the dialog finish. It covers the end of the run and the user having seen the result.

I'll add `WaitUntilClosed()` to `DialogBatchFiles`. It runs a local `QEventLoop` that quits on `last_`'s `QObject::destroyed` signal. Running an event loop keeps the window painting and lets the user close it while `done` waits. `done` calls it instead of `WaitForEnd()`. I'll leave `WaitForEnd()` in place because other callers may use it.

There is a hang risk. If `last_` were already destroyed, or closing it did not delete it, `destroyed` would never fire and the loop would never quit. `done` only reaches the wait while `Running()` is true, which requires `last_` to be non-null. Still, I need to check that closing the window really deletes it and that `last_` cannot dangle. A test should close the dialog mid-run and check that the window stays open and that the dialog's close returns only after that window is closed.